When a table's counter in GENIDTAB is carried to the target, two things go wrong. If the target's GENIDTAB has no row for the counter, the refresh updates nothing and the counter is never set, yet the table is reported as copied successfully. If the source gives no value at all (no row, or NULL), the target probably gets 0 or an older value. That can later hand out keys that are already in use.

A missing target row should be added. A missing source value should be reported as a table error that says why and what to check, and the target's counter should be left untouched.

The refresh reads the counter from the source with "select VInt from GENIDTAB WHERE CODE='G1'" and writes it to the target with "UPDATE GENIDTAB SET VInt=... WHERE CODE='G1'". There is already a path that follows the update with an INSERT when the row is missing: the Oracle test for a sequence that is not yet used expects both statements. The plain counter case, such as a Firebird source and an MS SQL target, probably does not look at how many rows the update touched. A target without the row therefore keeps no counter and nobody is told. On the read side, an empty result or a NULL probably turns into 0 and gets written out.

For the target side, I want the refresh to use the affected-row count of the UPDATE. When it is 0, the refresh issues "INSERT INTO GENIDTAB (Code,VInt) VALUES (...)" and logs "Выполняется добавление счётчика" beside the existing "обновление" line. I prefer this to always deleting and re-inserting, or to checking for the row with a SELECT first. One update with a fallback insert keeps the usual case to a single statement and matches what the Oracle path already does. This has a side effect on the recording fixture. Once the count matters, a scripted UPDATE with no stated count would be taken as 0 rows and every other test would start seeing inserts. So the standard rules get a default UPDATE GENIDTAB rule that affects 1 row. A test that wants 0 adds its own rule ahead of the standard ones.

For the source side, a missing value has to be an error and never a value. The message should name the counter and the reason, "запрос не вернул ни одной строки" or "запрос вернул NULL". It should also say that the target's counter is unchanged and tell the user to check that the source GENIDTAB has a row with that CODE and then repeat the transfer. Generators get a matching message. Where the failure lands matters. The value is read once before the copy and again after it. If the first read fails, the table should stop as SwitchOffFailed with nothing deleted or copied, because nothing has been done yet. If only the later read fails, the rows are already in the target. In that case the table ends as CopiedWithErrors with "произведен с ошибками", and the target's generator is left alone.

The error goes through the existing "RefreshIncrem on generator G1" reporting. I need to confirm that this path sets the table outcome correctly in both phases, not just that it logs a line.

For tests, the first one runs Firebird to MS SQL twice: once with the UPDATE affecting 0 rows, once with it affecting 1. It checks the exact UPDATE and INSERT statements sent to the target, the counter log lines for each run, and that the table still succeeds.

The second test runs MS SQL to Firebird three ways: no row before the copy, NULL before the copy, and one good read of 41 followed by no row after the copy. It pins down the full error text. It checks that no target SQL mentions a generator and that no "обновление генератора G1 значение = 0" line appears. It also checks the single outcome, whether exactly one insert happened, and whether the "with errors" line appears. I also add a real Firebird run with a NEXT VALUE FOR trigger. That shows the generator follows the source and that the next insert gets key 4.